The archive writer decides up front, from a file's size, whether an entry might reach 4 GiB. If it might, it gives the entry ZIP64 fields. This puts ZIP64 records into archives whose values all fit the classic fields, including the central headers and the end records. It also cuts off files that grow while they are read. ZIP64 data should appear only where a value does not fit, and files should not be truncated.

Right now the writer sets `Zip64Sizes` before the local header is first written, because that header's length cannot change once data follows it. The decision comes from `MaxDataSize`. For deflated data that is a pessimistic bound of input plus input/256 plus 65536, so a compressible file near the limit gets ZIP64 sizes it never needs. To keep a non-ZIP64 entry consistent, `ClassicInputLimit` cuts a growing file at that bound. The flag then spreads further: `Zip64Uncompressed` and `Zip64Compressed` return true whenever `Zip64Sizes` is set. `TEndCentral::Zip64` is documented to force the ZIP64 end records whenever the archive holds ZIP64 entries.

Reserving better cannot fix this, because the size is only known after compression. So I will write the classic local header first. Only when the data turns out not to fit will I grow that header and move the data up in 1 MiB blocks, and then no input limit is needed. After that the central header uses the ZIP64 field only for oversized values. An entry whose local header holds ZIP64 sizes still has to mark the extraction version in its central header. The writer leaves `TEndCentral::Zip64` clear, so the end records appear only when a value does not fit.

`UsesZip64` goes away, and its callers still need a look. The "reserved sizes that fit" test should now expect an empty central extra field. A further test should check that an entry crossing the limit has its data moved intact behind the larger header.